Down payments are recognised only by the Arabic text at the start of a payment's note. If a note is edited or worded differently, the sale check and the project figures go wrong. Each payment should record outright whether it is a sale's down payment. The consistency checks should also catch a wrong flag, and a let unit that is marked out of service.

Today the consistency tests for down payments break the data by deleting payments that have a buyer_id and a note starting with 'دفعة مقدمة'. That matches how resolve and checkSale find a down payment now: by comparing a prefix of the notes column. Since payments now carry an explicit is_down_payment column, the "down payment lost" row should delete by that flag instead. With a new check for flagged rows that are no sale's, the tests also need rows that break the flag itself.

I'm adding an "unflagged" case, which clears the flag everywhere and should still be reported as a down payment problem. A "rent flagged" case sets the flag on rows with an invoice_id and expects the "no sale's" message. A last case moves units under an active contract to 'maintenance' and expects "out of service" from the new unit-status check. Each new row must pin the substring of the message it expects, so a wrong check firing doesn't pass silently.